The GDI+ wrapper classes such as TKxGPCustomLineCap, TKxGPPen and TKxGPGraphicsObject are not exported when the graphics library is built as a shared module. Code outside the module cannot link against them. They need to be usable across the module boundary.

Today TKxGPCustomLineCap is declared as a plain class deriving from TKxGPGraphicsObject, with no visibility or import/export annotation. The same holds for its base, the pen, brush, path, region, font, string format, image and bitmap classes, and free helpers such as KxGPScaleAlpha and KxGPPresetBlend. When the library is a separate binary, consumers get unresolved symbols for constructors, virtuals and class references. I am marking each public class with the library's export macro and including the header that defines it. I am not keeping a .def file or exporting individual members: class-level marking covers the KX_CLASS_REF machinery and vtables in one place.

The base class has to be exported too. Otherwise derived exported classes warn or fail on an unexported base. The interface IKxGPImage and TKxGPNativeMatrix need the macro as well. A test should build a consumer against the shared library, construct a TKxGPCustomLineCap, and call through its class reference.